The company "connection" listing, which joins each company to its people, builds a GROUP BY that spells out many company columns by hand. That list is fragile and probably breaks the query on at least one supported database engine. The report should run and return the same rows on both engines.

In CmdConnection_Click the query left-joins people b onto the company table a. It groups by a.CompanyID, a long run of company columns (names, address, post code, email, IP, class and area IDs) and the people columns. Strict engines reject any non-aggregated selected column that is missing from GROUP BY. So this hand-kept list has to match the select list exactly, and it probably no longer does, or differs in ways one engine will not accept. Listing every column again is the obvious repair, but it stays brittle. I would rather group by a.CompanyID alone for the company side. The other company columns depend on that key, and both engines accept the functional dependency.

This only holds if CompanyID really is the company table's primary key. I still need to check that in the schema. The people columns (EngName, Duty, OfficeTel, Mobile, HomeTel, Fax) do not depend on the company key, so they stay in the GROUP BY. book.orderBy stays a.CompanyID. A test should run the connection query on both engines, with and without filter conditions in where, and confirm it succeeds and returns the same rows as before.